When a JPEG in the album is cut short, the photo viewer shows it as if it were fine, with grey rows where the missing data should be, and nothing is logged. The app should refuse a truncated or otherwise damaged photo. It should show it as unavailable instead of as a broken picture, and it should log what is wrong with the file so the problem can be found.

Right now `imageFitting` reads the bytes with `m_folder->readPhoto` and hands them to a `QImageReader` for "jpeg". libjpeg decodes a truncated file into a picture padded with grey and reports no error, so the caller gets a non-null image. `fullResolutionImage` has its own copy of the read-and-decode path, so it has the same problem. I plan to check the raw bytes before decoding, using the shared `imageDamage` helper from platform/core/ImageFileCheck.h. When it finds damage, I return a null image and put the description into a new optional `QString* damage` out-parameter. That way the view controller can log the reason and call `showUnavailable` with a damaged flag. Doing the check only after decoding can't work, because the decoder hides the truncation. To keep the two paths from drifting apart, I make `fullResolutionImage` call `imageFitting(QSize())`. An invalid size already means a full-size read. I also need the full image to still come out as ARGB32 premultiplied, so I should confirm `imageFitting` converts to that format the way the old body did.

`storedSize` stays empty on the damaged path, because it is cleared before anything else. The header comment needs to describe `damage`, and the caller's deliver lambda needs to pass it through. The test should use a progressive JPEG that is cut short, since its markers between scans have to be walked and not mistaken for damage. It should check that the image camera refuses that file within the address-space limit.